Every place in the data UI that shows an error builds its own error box, repeating the message, the caption, the icon, the single OK button and sometimes an owner window. It is easy to get these inconsistent, so errors should all go through one shared reporting path.

In this file there are three catch sites: FieldLink::write, writeConverted and DbLookupCombo::fillList. Each catches a db::Error and calls vx::ui().messageBox(e.what(), errorCaption(), MsgIcon::Error, MsgButtons::Ok). The same four-argument call shows up in the cursor link, the table model, the reference forms and the application shell. Only some of those sites pass an owner window. I want one helper, reportError(owner, error), in dataui/report.h. It takes either an exception or a text, so the caption and icon are decided in a single place. I prefer this to a macro or a local lambda, because the callers sit in several modules and some pass std::string messages rather than exceptions.

None of these three sites passes an owner today, so they call with nullptr. That keeps the box unparented, as it is now. FieldLink::write must still reset writing_ before it reports and reload_ after it. The helper probably does not throw, but I should check that, because reload_ depends on reaching it. A test should check that a failing write or conversion returns false and brings up exactly one error report that carries the exception text.